When an invoice that already has corrective documents is recounted, the "po opravách" total in the window's corrections line keeps its old value. This happens after an item is deleted or when reverse charge changes. The line should show the new amount owed after corrections, so the user is not misled.

Right now THlavni::NavazOvladace wires the open invoice's stavZmenen and polozkyZmeneny signals to ZmenaStavuFaktury and ZmenaPolozek. Nothing re-runs ZobrazOpravy when the header total changes. The corrections label is built once when the invoice is shown. After a recount, such as deleting an item or toggling reverse charge, the amount changes but "po opravách" still shows the figure computed from the old total.

The recount ends up changing the header's amount, so I'll connect to OtevrenaFaktura::hlavickaZmenena. I'll refresh the corrections only when the field name is "Castka", compared case-insensitively, or when it is empty, which probably means the whole header changed. Hooking polozkyZmeneny instead would miss reverse-charge recounts, and it might fire before the total is updated. Filtering by field avoids re-querying the corrections on every header edit. The test should delete the first item (1 210) of a corrected invoice. The label should keep "Opraveno: OD20260001 (−1 320,00 Kč)" and now end with "po opravách −1 210,00 Kč".